In the report questionnaire, the keyboard does not stay in the form when the editor remakes its rows. Pressing Return in a page's last field opens the next page, but focus does not land on its first question. Pressing "Back" on the second page removes that button, and focus ends up outside the questionnaire, for instance on the window's language picker. Hiding the buttons when the report is unavailable can hand focus elsewhere in the same way. Switching language should keep the field the user was in, and turning a page should start at the new page's first control. Keyboard-only users currently lose their place.

Today `rebuild` remembers focus as an object name. `focusedControl` walks up from the focused widget to the first named ancestor inside the form's content. After the rows are rebuilt, `refocus` looks that name up again and focuses the field's input. This works when the same control exists again, as after a language change. It fails when the page turns. Return in `trainingBase` moves to step 1, where no control has that name, so `refocus` does nothing. Meanwhile, `clearLayout` has already torn the old rows out and Qt has passed focus to whatever comes next in the chain. Pressing "Back" on the second page is worse: `showBack(false)` hides the pressed button, reparents it and schedules its deletion, and that hide hands focus onward before the new rows are shown. Hiding `privacy`, cancel and save with `setVisible(false)` has the same effect when the report is unavailable.

Matching by name is too fragile. I would rather use the shared helpers in FocusKeeping.h. `FocusPlace::of(body)` records where focus was inside the body, and `restore(body)` puts it back. `hideWithoutHandingFocus` hides a widget without passing focus to the next one. `retireWidget` takes away a button that may be the one just clicked. `orderFocusAs` sets the tab chain. Other screens, such as the account view, probably rely on the same helpers, so this editor should not keep its own copy of the logic. I still need to check their exact contracts. In particular, `FocusPlace` needs to report an empty place when focus was outside the body, and `control()` needs to come back null or detached once the old control is gone. The leftover-focus test depends on both.

Restoring focus is not enough on a page turn, because the old control is no longer in the body. So I will track `shownStep` next to `shownRole`. A rebuild counts as a page turn when `currentStep` differs from it. When the page turned, focus had been in the body, its control is now gone or outside the body, and no widget currently has focus, I focus the new page's first control. Otherwise I call `restore`. The check that nothing has focus matters: if focus has already gone somewhere deliberate, or was never in the form, I must not take it. A language change never turns the page, so it always goes through `restore`. The focus reason stays tab or other, depending on `WA_KeyboardFocusChange`, as before.

`firstRowControl` walks the form's rows and their children in the same order as the tab chain. It returns the first one that `takesTabFocusNow` accepts and that lives in this window, because a picker's popup list is its own window. I have to capture `FocusPlace` before `clearLayout` runs, so `body` now has to be set at the top of `rebuild`.

I will rename `orderFocus` to `orderControls` so it is not confused with `orderFocusAs`. It no longer filters by tab policy itself. It collects every row and every same-window child, then the close, back and main buttons, and hands the list to `orderFocusAs`. That only works if `orderFocusAs` skips widgets that cannot take Tab or that have a focus proxy, which I need to confirm. `showEvent` calls the new name.

The test should type into `nation` and `trainingBase`, switch the language to German, and check that focus and text both stay on `trainingBase`. Then it should press Return there and expect step 1 with focus on the `experience` picker. Finally it should tab to "Back", press Space, and expect step 0 with focus on `nation` and its text intact. A corner button added to the window after the section would show focus escaping outward.